A heap-failure test in the point-list file tests installs a global failing-allocation hook and clears it by hand. If the test leaves early, the hook stays active and later tests get spurious allocation failures. The hook should always be cleared when the test ends, matching the other heap-failure tests.

Today LoadingWithAFailingHeapKeepsWhatFits calls jSetHeapFailureHook with a lambda that fails every third request. The lambda captures the local `requests` by reference, and the test clears the hook with an empty call only after LoadPointListFile returns. If anything stops the test between those two calls, the process-wide hook stays installed. It then points at a dead local, and every test that runs afterwards can fail to allocate memory. The other heap-failure tests, in the chart, chart set, cell painter, run drawing and GPS trail suites, are moving to a shared scoped guard from tests/support/fakes. I want this test to use the same guard rather than adding a TearDown to this fixture.

I declare the guard at the top of the test. I keep an explicit Stop() right after the load, so SetOutOfMemoryFlag(0) and the expectations run on a normal heap. I also want the guard's destructor to clear the hook whenever the test exits early, which the other fixtures already rely on. The destructor only has to remove the hook, never call it, so it does not matter that `requests` is destroyed before the guard. The expectations stay the same: the result is 1, and the nodes that were loaded keep file order.